When the Qt window plugin is loaded, Qt's own messages go straight to standard error. One example is its warning that XDG_RUNTIME_DIR is not set. A mail client such as mutt shows that output to the person, right next to the check's own line, as part of its report on the sendmail program. That is confusing noise. While the platform stands, these toolkit messages should go into the program's log as events, with debug and warning levels kept apart. When no platform is in place, they should still reach standard error, one line each.

Today the plugin's one entry point, PostwardenCreateQtWindowSystem, takes only the failure string. Once Qt is running, nothing sends its qWarning or qDebug output anywhere but its default place, which is standard error. The host has no way to see those messages. Qt lives inside the loaded library, so the host cannot install a Qt message handler itself without pulling Qt into code that I keep free of it.

I will widen the entry point so that it also takes a plain C function pointer. It gets a level (0 for debug and information, 1 for a warning or worse) plus the text and its size. Qt's side of the boundary then needs no C++ types from the host, and the plugin forwards each formatted message without a line end. On the host side, one function behind a mutex delivers every message. If a sink is set it calls that sink, and otherwise it prints the message to stderr with a newline. SetToolkitMessageSink swaps the sink under the same lock and returns the old one. LinuxPlatform installs a sink that appends events with source "Qt" in its constructor and puts the former sink back in its destructor, so nesting works. The lock matters because Qt may write from any of its threads. The lock also keeps a call from racing a sink change. The plugin side must be updated to match the new signature.

A test should load the built plugin and stand up a LinuxPlatform. While it stands, a qWarning and a qDebug must leave stderr empty and must appear in the log as event lines at levels 1 and 0. After the platform goes, a warning must reach stderr as one line.